The whole-game replay test does not launch the game the way the game does. It builds its own copy of the start-up, its own loop pass and its own exit steps. These can drift from the real application delegate, so the replay can pass while the shipped launch, loop or shutdown is broken. The replay should run the game's real launch, the game's real per-frame pass (including quit handling) and the game's real exit. The replay log should also name the shop's purchase dialog as its own screen, not as a generic dialog.

Today the replay's `gameMain` defines a local `ReplayApplication`. Its `applicationDidFinishLaunching` probes and starts the Steam extension, puts the director on the shared EGL view, sets a 2D projection and a 1/60 s interval, then runs the preloader scene. Every frame, `pollHost` yields the device, updates keyboard and pointer, and runs Steam callbacks. The loop then checks for a quit request. If the director no longer has a view, it logs the quit and breaks. Otherwise it calls `end()`, and then `mainLoop()` runs. After the loop the harness repeats the delegate's exit by hand: Steam terminate, `PlayerFileWriter::shutdown`, `ProfileIndex::destroy` and `releaseContentArchives`. The comment on `ReplayApplication` already says this copy is meant to give way to the game's own launch, with the view sized from the window, once that exists.

Three copies of behaviour that belong to the game is the problem. Any change to the real launch order, the poll order or the exit sequence goes unnoticed by the one test that plays the whole game. I could keep the copy and only add the window sizing, but that keeps the drift. I prefer to have the replay construct the game's `AppDelegate`, call its `applicationDidFinishLaunching`, and drive the loop through a single pass method on the delegate. That method returns false when the game has finished quitting. It has to cover what `pollHost` and the quit branch did: poll the host, turn a quit request into `end()` on the director, and report that the loop is over on the pass after the view is gone. If the delegate's pass does not work that way yet, it needs that shape. I still need to confirm it keeps that two-step quit, because otherwise the logged quit frame shifts by one.

Exit becomes deleting the delegate, which should do the saves, the writer thread shutdown and the Steam stop. I still need to check that its destructor covers the profile index and the content archives that the harness used to release. The director is deleted before the delegate through `CCDirector::sharedIfAny()`. An ended director purges itself, so that can be null, just as the old `delete director` could be. The delegate is heap-allocated and deleted explicitly so its teardown runs at a known point after the director.

Some details must stay the same so the log stays comparable. `qkcrt::srand(1)` still comes right after the launch and before the first frame. Sounds and music are still cleared per frame. Script events are still handed over up to the current frame. `g_shotWanted` is still set before the pass, and the screen-change tracking still runs after it, skipping "transition". The "no quit by frame" message stays after the loop. With the pass owned by the delegate, the harness no longer needs the API and extension stubs, the application header, or the player writer and profile index headers.

Separately, the shop's purchase dialog should show up in the screen list. I will add a `"purchase"` entry for `ShopModalDialog` to `kScreens`, placed before the `ModalDialog` entry. It is probably a kind of modal dialog, so if it came later the generic `"dialog"` entry would match first.

The replay of `whole_game.keys` is the test. Its expected output should keep the same input, sound, music, coin and achievement columns frame by frame. The purchase frames should now read `purchase` instead of `dialog`, and the quit line should land on the same frame as before. Any difference beyond the screen name points to a real divergence between the old copied launch or loop and the game's own, and that is what this change is meant to expose.